The configurator's main window opens, but it is only a shell. Nothing reads or writes glym30.ini beside the executable. The rule lists (user groups, networks, hosts, cache-skip rules, port mapping) are never filled or edited. Usage statistics cannot be reloaded, and window size and interface state are forgotten between runs.

The window should do the configurator's real work. It should load the settings at start-up, track unsaved changes, save on request, and ask before closing with unsaved edits. Errors should appear as a message box instead of reaching the event loop, because an escaped error would end the program.

Today the window class declares only a constructor taking the executable path, a destructor and the generated UI pointer. Its comment says every server setting lives in the controls and that the window owns the rule data. Nothing in the class acts on that yet: it holds no group table, no cache-skip lines, no service lines and no handlers. So the window needs its state, its slots and its helpers declared together, with the work split across several source files.

I want the controls to stay the only copy of the server settings, so loading and saving go straight between the controls and the ini file. The window therefore needs to know where it works. From the executable path I derive ProgramDir, the settings file name, and the preferences file, which is the executable path with an ".ini" extension. The settings file is named relative ("./glym30.ini"), so start-up and every save must make ProgramDir the current directory. The rule data is different: the 65 group records, the cache-skip lines and the port-mapping lines are not kept in controls, so they live as members beside the tokenizer and builder that split and join rule lines at ":".

For errors, every handler that can fail gets a thin public slot that runs a private throwing body through the shared guarded call. That call shows the standard error box and reports whether the body ran to its end. This keeps the error-box behaviour in one place, and it lets FormCloseQuery and the save path act on success. The other option is catching errors in each handler, which would repeat the same handling everywhere and invite gaps.

I don't want the window to swallow every list's logic, so the groups, the rule lists, the cache-skip list and the statistics each get their own editor object. They are forward-declared and owned through unique_ptr, and the group editor takes the window and a reference to the group table. One pop-up menu is shared by the rule lists, with the list that opened it remembered, and one column-sort routine serves both the rule lists and the statistics.

The edge cases mostly sit in the preferences and in the change flag. Stored geometry may lie off any current screen, so it has to be moved and shrunk just enough to fit, and never below the minimum size. A stored page index may point at one of the two pages whose tabs are hidden, or past the end. Those indexes are 7 and 8, so I name them as constants, and any such index falls back to the first page. A splitter on a page never shown has no real layout yet, so the size asked for has to be remembered and reported back rather than the squeezed default. Filling controls during load must probably not set ConfigChanged, which is why a Loading flag exists. Row i of CacheSkipRules must keep matching line i of CacheSkipLines after edits and deletes.

Tests should drive the real window offscreen and answer its modal boxes the way a person would, which the new test helper supports. They should pin down several things. Start-up reads the settings file and fills the lists. An edit marks the config changed, and closing then asks, with FormCloseQuery returning false keeping the window open. An unreadable file produces an error box rather than a crash. Geometry and splitter sizes round-trip through the preferences file. A hidden page index falls back to the first page, and cache-skip rows stay aligned with their lines.